The question and skin loaders read the skin folder from a shared global, SkinPath, so they cannot be pointed at another folder without changing global state, and tests cannot load from a chosen directory. Each loader should take the skin folder from its caller, with behaviour otherwise unchanged.

Today LoadQuestions builds its path as SkinPath plus fileName, pulling SkinPath in from settings/shared.h. LoadAnimeList and LoadBigChara do the same. This hidden dependency ties every loader to one mutable global. I want the folder passed in as a string_view so the caller decides. I could keep a default that reads SkinPath, but that keeps the include and the coupling, so I drop it and update every caller. The header comment also has to name skinFolder instead of SkinPath.

The concatenation stays plain string joining, so the caller must still pass a folder that ends in a separator, just as SkinPath presumably does. The build-aside-then-swap behaviour on a truncated file is untouched. LoadSkin and LoadBigChara take the folder as well and pass it down. Tests should load a question file from a temporary folder and check that a missing file raises RuntimeError. They should also check that a file cut short inside a group raises ErrInputPastEnd and leaves Questions unchanged.